The picture-load fuzz target currently starts up on whatever graphics back end the library picks by default, which may be Direct3D 11. It should draw in software, like the test binaries do. It exists to exercise saved picture records, and the GPU back ends already have their own tests.

StartOnce sets up the library for the fuzz target. It sets windowed mode, the window title, and the screen mode from kScreenWidth and kScreenHeight at 32 bits and 60 Hz. Then it calls LibraryInitialize and registers LibraryEnd with atexit. Nothing in it picks a renderer, so the library's default applies. That default is probably Direct3D 11 on Windows. A GPU device then sits in the fuzz loop, adding setup cost and failure modes that have nothing to do with parsing picture records.

I'll include platform/include/win_d3d11.h and call PlatformSetDirect3D11ByDefault(false) before LibraryInitialize, since the choice has to be made before initialization. I prefer this switch over a later renderer call because it is the same knob the test binaries use, so this target behaves the same way they do. A comment will say why. Still to check: the function must be declared on non-Windows builds too, or the call needs a guard. A test should confirm that initialization still succeeds and that drawing takes the software path.